After a display mode change, the OpenGL renderer drops the texture it had bound. GL is left with whatever the context bound last, and the renderer's cache forgets what the active unit held. The next draw can sample the wrong texture, or pay for a needless rebind. A mode change should keep the bound texture bound, and the cache and GL should agree.

When SetDisplayMode runs, the context recreates its offscreen framebuffer and binds its own textures on the active unit, then binds 0. The renderer already handles the framebuffer by resetting framebuffer_ and rebinding the default one. For textures it only sets bound_[active_unit_] to nullptr. That costs a rebind later, and until then the GL state and the renderer's intent differ. I'd rather put back what the cache says the unit holds: take bound_[active_unit_] and call glBindTexture on GL_TEXTURE_2D with its name, or with 0. Then the cache stays correct and a later BindTextures with the same set issues no GL call.

The edge case is a cube texture on that unit. Its binding belongs to another target, which the context never touched. So I bind the 2D name only when TextureTarget(texture->type) is GL_TEXTURE_2D, and otherwise bind 0 on GL_TEXTURE_2D. That matches what the context left there, and the cube binding is left as it was. The test should create and bind an 8×8 texture, clear the GL log, and change the mode. It should then expect a glBindTexture of that name on GL_TEXTURE_2D, and zero glBindTexture calls when the same textures are bound again.